When the operator types a card address, the run records it as the bus address, but nothing confirms that the entry then talks only to that card. A silent chosen card must keep being asked at that address until the operator stops, never one at another address.

Today the RunDriver test for a typed card address only checks that the window asks once and that Ctx.BusAddress becomes 3. That says nothing about what goes out on the wire. Other work, such as the jig case that finds a card by searching a bus whose card at 1 is silent, suggests that bus-searching behaviour now exists. A chosen address could therefore be quietly ignored, or the entry could drift to the next address, without this test noticing.

On this bench nothing answers at address 3, so the entry probably keeps asking and the run would not end by itself. I schedule IspStop on the bench clock after 30000 to stand in for the operator stopping it. After that, the test pins two things in Wire.HostSent(): it contains the request addressed with byte 3 followed by "ISP", and it never contains the same request with byte 4. Checking only address 3 would not catch drifting to the next card, so I check the absence of 4 as well. The entry code itself probably needs a look to confirm it honours the chosen address rather than searching.